The test helper that switches a process to a decimal-comma locale only says whether the Italian C locale could be selected. That does not prove that printf-style output and C++ streams both really write a comma, and when they don't, the affected tests give no clue why. The helper should report what each side actually writes, with a pointer to how to install the locale.

Today DecimalCommaLocale saves the current C locale, calls setlocale(LC_ALL, kName) with "it_IT.UTF-8" and records whether that returned non-null. It then makes a classic locale carrying the CommaPoint numpunct facet the global C++ locale. The comment relies on that unnamed locale leaving the C locale untouched. CLocaleSet() hands back the stored bool. The trouble is that the bool checks only one step. A successful setlocale does not by itself show that the C library formats 12.5 as "12,5". The C++ side is never checked at all, so if the global locale step ever changed the C locale or the facet did not take effect, nothing would say so. A caller that skips or fails on a false value also learns nothing about what went wrong.

I'd rather probe the behaviour than the setup. I'll format 12.5 once with snprintf using "%.1f" into a small buffer and once through a fresh ostringstream, which picks up the global C++ locale. I'll join the two results and return an empty string when they read "12,5 12,5". Otherwise I'll return the actual text plus a hint that scripts/install-deps.sh makes kName. A string works better than a bool because callers can pass it straight into a skip or failure message. The cSet_ member goes away, and setlocale's result is no longer kept. Every caller of CLocaleSet() still needs a look so it tests Fault() for emptiness instead. On a machine that has the locale, a test should pin down that Fault() is empty, meaning both the C and C++ paths really write a comma.